The comments describing the spelling-based place matcher no longer say accurately when it does work, or what that work costs. The file's summary of what it keeps promises that nothing is looked up for a text whose parts all name places. That is not the condition a reader should rely on: the stage is meant to run only where the exact answer is uncertain. The comment on the area-spelling lookup is also ragged and hard to read. I want both comments to state plainly when lookups happen and what each reading accepts.

The file's opening comment ends with a "Keeps" paragraph that frames the stage's cost around texts whose parts all name places. It claims such a text "costs nothing more" because nothing is looked up for it. That framing is about the input, but what actually gates this stage is whether the exact answer is already sure. Within that, lookups happen only for a part that names no place, or for a first part that names none of the area the answer is. I still need to check the calling code to confirm the gate really sits where I describe it before I commit the wording. I am rewriting the paragraph around those two conditions rather than adding a caveat to the old sentence. Patching it would leave readers with two overlapping cost claims. I keep the rest of the paragraph unchanged in meaning: towns are sought only inside the area a later part names, a one-part text only by its letters with other spaces, and earlier stages are re-asked for each reading and decide the meaning. I fold the one-part case into a parenthesis so it reads as a limit on the town search.

The comment above `areas_spelled_like` has broken line wrapping. One line stops at "no other", and another runs well past the usual width. I am rewrapping it to an even width without changing what it says about nearness, cut-short names, the one-letter and two-letter corrections, and the `alone` and `first` thresholds of seven and five letters. I am also dropping the "Denbighs" example and keeping "Bedfords", since one example shows the "s for shire" form well enough.

This is comment-only work, so no behaviour moves and no new test is needed. It is still worth confirming that an existing test already covers the case where the exact answer is sure and no lookups are made. That would keep the new header claim honest.